Creating a schema-ordered child element is slower than it should be, and every editor goes through it. For each existing child it searches the whole order list again. It should give the same placement for well-formed parents at lower cost, and it should still put the new element after everything the schema requires before it.

Today `orderedChild` returns an existing child if there is one. Otherwise it finds the index of `name` in `order` and walks the children from the front. For each element child it re-scans the whole list and builds a `string_view` per comparison, then inserts before the first child ranked higher. If no child ranks higher, it appends. That is a full pass over `order` per child. The related `is` and `isOpaque` helpers are also moving to plain `strcmp`, so this one should match. I'll keep a pointer to the matching entry instead of an int rank and compare with `strcmp`, which needs `<cstring>` in the header.

The cheaper idea is to walk from `last_child()` backwards. I insert after the first element whose name is among the entries before `name`. If none exists, I prepend. Only the prefix of `order` is scanned, and children are few. This changes edge cases. An unknown element sitting between a predecessor and a successor now ends up after the new child rather than before it. Out-of-order parents now keep the new child behind every predecessor. A test should pin down that an existing child is returned, an unlisted name is appended, a new child follows its last predecessor, and with no predecessor it becomes the first child.